Undoing a recorded contract end puts the rows it set aside back even into months whose payslip has since been deleted. Those rows should come back only into months still issued. The days after the former end should be filled the same way as any other move of the relationship's last day to a later date.

Today Annulla restores the movements from tb_MovimentiLicenziamento up to TKVTGiorniRapporto::UltimoGiorno. When the end's month was issued after the end (RestoTolto false), it also calls TKVTGiorniRapporto::Completa itself to write the rows for the days after the former end. The restore has no upper bound on issued months. A month deleted since then gets rows back even though it should have none until it is issued again. The day-filling also duplicates logic that now runs as an alignment hook when the last day moves, through TKVTUltimoGiorno and Allinea.

So the restore reads the last day with TKVTUltimoGiorno::Leggi and also caps it at the end of the newest issued month. With no issued month, a null date goes in as the bound. Annulla still returns the monthly values to their usual day. Filling the empty days after the former end is left to the TKVTUltimoGiorno path, so this doc comment has to describe that. A test should delete the end's month, undo the end, and check that no rows come back into it. It should also check that days after the former end get the rows issuing gives them, together with the alignment message.